The screenshot program walks through the child's windows and the information window, but it never shows the new results overview that parents and teachers use to follow a child's practice. There is no picture of it with a realistic record, none with a drill judged against lower limits, none of what happens when the record file is damaged, and no sample of the PDF it exports. Without these, a change in its layout, colours or error handling goes unnoticed. The run should end by producing those pictures and the PDF, and they should be identical on every run.

Today main saves the splash, the drills, the information screen and its window, calls Forms::reset, and returns. Each picture comes from saveWindow or saveScreen into g_dir. The results overview lives in its own progress::OverviewWindow and reads a progress::Store file, so nothing the program already builds will populate it. To show it with content I have to create a record myself.

I plan a separate overview function, called after Forms::reset so the child's windows are finished first. It makes a QTemporaryDir, opens a Store on a resultaten.sqlite file inside it, and writes about six weeks of minutes for two children, Eva and Daan. Eva has four drills and Daan one, each with a starting score and a gain over the period, and each day adds a little noise. To keep the pictures stable I use QRandomGenerator with the fixed seed 7 and a fixed "today" of 21 March 2025. I pass that date to the window through setToday, so the four-week bar chart does not depend on the day the program runs. Weekend days are kept only about one time in three, and each drill is skipped on about half of the days. That leaves gaps in the chart, the way a real record would have.

Each made-up minute should look the same as one the recorder stores while a child practises. I take the caption from the drill's menuButton the same way, with simplified(). I derive the band from the real limits through thresholdsOf(kind->judgement), comparing against T, L4 to L9 in order, so each colour in the plot matches the right-answer count. The judgement strings keep their uneven leading and trailing spaces on purpose. The overview model trims them, and using the padded text checks that trimming. exercisesMade is simply set to rightAnswers. Scores are clamped at zero, because the noise could otherwise push a low start below zero. findKind must return a real kind for every planned drill name. If it does not, the program dereferences null, which is acceptable in a picture tool but means the names have to match the catalogue.

I take two pictures from the same window: Eva on train40, then frmminsom100. For frmminsom100 the picture name says lowered thresholds; I still need to check that its judgement is one with lower limits, so the bands are worth looking at. Next I call exportPdf into g_dir and print the path, so the PDF can be compared with the pictures. The Store and the window each sit in their own scope, so the writer is probably closed before the overview reads the file, and before I damage it.

For the damaged case I reopen the file with QFile and overwrite 4096 bytes at offset 8192 with 0x5a. That is likely the third page of a default-sized SQLite file, which hits data or the schema without touching the header. A fresh OverviewWindow on the damaged file must show its own message rather than crash or show an empty table. That picture is 10-overview-damaged. The window is declared after the QTemporaryDir, so it is destroyed before the directory is removed.

New includes are needed for the overview window and the store, plus QRandomGenerator and QTemporaryDir. Whoever checks the pictures should confirm that every run gives the same 08, 09 and 10 images. The damaged-record picture should show a readable message from the window.